On the register banks page, the result of a bank read, such as "Bank 200 not available (selected: 4)" or a read error, goes only to the shared status panel. The loop's ticks and re-identification overwrite it there within moments. The page should keep its own record of the last read's outcome until the next read, and the status panel should go back to reporting the link.

Today CreateTabRegBanks builds the bank select spin edit, the read button, the grid and the save-all controls. The outcome of a read has no home on this page, so it lands in lblStatus. That label belongs to the link: each tick of the loop, and any re-identification, rewrites it with "Comm OK". A refusal like bank 200 disappears before anyone reads it. I could stop the ticks from touching lblStatus while a bank message is up, but that tangles two owners of one label. A dedicated TLabel on the page, lblBankReadResult, which nothing periodic writes, is simpler.

I place it at row 0, column 3, beside btnBankRead. I style it as an opaque label with word wrap and a fixed width of 220 so long error texts don't stretch the grid. The read code has to write it: "Bank N read." on success, the unavailable text in LightRed, and "Bank N could not be read: …" on failure. A failed read still reports the error in lblStatus as well. Tests should check that the refusal survives several ticks and a reconnect, that lblStatus returns to "Comm OK", and that a later successful selection replaces the refusal.